The counter tool's integration tests keep their process result in a helper struct called plain `Run`, declared in the file's unnamed namespace. That name is too generic for a file that pulls in the project's own headers. If any of them brings another `Run` into scope, every unqualified use in the tests becomes ambiguous and the suite stops compiling. The result type should get a name that says it holds one run of the counter process, so the tests build alongside the rest of the project and read clearly. What the tests check must stay exactly as it is.

The test file defines a small struct in an unnamed namespace. It holds `exitCode` (default -1) and the captured `out` and `err` strings. `runCounter` starts the `SPOTTALLY_COUNTER` executable through `QProcess` with the system environment plus adjustments, and waits up to 120000 ms. It records the exit code only on a normal exit, otherwise -1, and reads both output streams into that struct. Every test then binds the result as `const Run run`, or `const Run help` in the usage test, and asserts on exit codes 0, 1 and 2 and on substrings of stdout, stderr and the written reports.

The problem is the name. An unnamed namespace does not isolate a name from unqualified lookup. Its members are brought into the enclosing scope as if by a using-directive. So if a global or otherwise visible `Run` exists in any header this file includes, for example the report or layers headers, `Run` in the test body is ambiguous. The file then fails to compile even though nothing about the tests is wrong. Whether such a type exists now or is about to arrive is something I still want to confirm in those headers. Either way, a one-word name like `Run` is an easy collision target in a codebase that counts things and processes pictures.

I could instead qualify each use, put the helper in a named nested namespace, or write `const auto run` everywhere. Qualifying adds noise to each test. A nested namespace is more structure than a single struct and function need. `auto` hides the type but leaves the generic name in the file, where it can still collide at the declaration. Renaming the struct to something that describes what it is, the outcome of running the counter as a process, is the smallest change. It removes the clash and also makes the tests read better. `runCounter` keeps its name and signature apart from the return type, so the call sites change only in the declared type.

The rename has to reach every spelling. That means the struct itself, the return type of `runCounter`, the local inside it, and each test's result variable, including the loop in `BadOptionsExitTwoWithUsage` and the separate `help` result. The `ParametersFromASavedReport` test calls `runCounter(...).exitCode` directly for its first run and needs no change. A longer type name shifts the opening parenthesis of the multi-line argument lists. The continuation lines, which were aligned under the old position, will sit a few columns off. I can reflow them or leave them to the formatter. It is cosmetic only.

Alongside this, the `--colour` parsing in the options code changes. It no longer walks up to three comma positions. It splits the value on every comma and requires exactly three parts. The `OptionsReachTheReportAndOutputsGoIntoOut` test passes `--colour=10,20,30`, so it still exercises that path and should behave the same. How empty parts, as in `1,,3`, are treated afterwards depends on the per-component validation further down, which I should check rather than assume.

For verification, the point is that behaviour stays identical. The suite should compile cleanly with the project headers included and assert the same things as before. A normal count exits 0 and writes `c_plate.txt`. A bad picture among good ones exits 1 and names the broken file on stderr. Bad options exit 2 with "Usage: spottally-count" and write no report. `--help` exits 0 and mentions `--params-from REPORT`. If all of these hold unchanged, the rename has done its job.